The archiver cannot prove after the fact that an archive folder's files are intact, and with hard links an unchanged file is trusted blindly. Users want a switch, /P, that records a checksum of every file in the new archive folder. With hard links, it should also link a file only when its content agrees with the previous folder's checksum.

Today RunOptions carries hardLinks, which /H or /Hardlinks sets, and the test table in TEST(CommandLine, OptionsDefaultsBoundsAndAdjustments) pins how switch combinations map onto options. There is no option for checksums. I am adding a checksums flag to RunOptions, defaulting to false, and having /P set it. Elsewhere the kept-copy paths now pass keptCopyProof() to copyTree, so copying can carry the proof behaviour through. I keep checksums as its own switch and do not fold it into /H. It is useful without links, and with links it tightens which unchanged files get linked.

The test row I am adding is {"/P", "/H"}, and it expects both checksums and hardLinks to be true with no error, so the two switches compose and neither clears the other. The parser's handling of /P itself still needs a look, and so does whether a long form exists. I am not adding a row for /P alone here, though one would pin that it sets nothing else.